When ZRK is installed system-wide, for example under /usr, the program folder is read-only for normal users. Settings then cannot be saved, and the help file is looked for in the wrong place. Settings should stay beside the program whenever that folder is writable. Otherwise they should go to a per-user location under ~/.config/ZRK, starting from the shipped defaults. The help should be found wherever the installed resources live.

Today Form_Load builds helpFile from platform.info.folder, which is the directory of the executable. An installed build keeps its resources under a share folder rather than beside the binary. Settings seem to be kept next to the program too, through kSettingsFileName joined onto the same folder. Both main functions now also fill in shareFolder and configFolder on ProgramInfo. So I point the help at info.resources(), which probably picks the share folder when there is one and the program folder otherwise; I still need to check how it decides. I also add a settingsPath() that chooses where the settings file goes. The file stays beside the program when configFolder is empty or when the program folder accepts writes. Otherwise it goes to configFolder, and if no copy exists there yet, the shipped copy from resources() is copied in first.

I test writability by actually creating and deleting a probe file. Checking permission bits misses root, ACLs and read-only mounts. Errors from create_directories and copy_file are swallowed on purpose. If the copy fails, the caller ends up with a path that does not exist yet, and that should act like a fresh start. Whoever reads or writes the settings must be switched to settingsPath(); I still need to find those callers. Tests should cover a writable folder returning the path beside the program, an empty configFolder doing the same, and a read-only folder returning the config path seeded from resources without overwriting an existing copy there.